The X11 key symbol values (Escape, Return, the arrows, Home, End, keypad keys and so on) are written out as private constants in more than one source file, once in the window-message translation code and again in the menu code. The copies already drift: each file lists a different subset, in a different order. One shared set of key symbols is wanted so the values agree everywhere and new keys only need adding once.

Right now the message translation file keeps its own anonymous-namespace constants for BackSpace, Return, Escape, Home, Left, Right, End, keypad Enter, Delete, keypad digits 0 and 9, keypad decimal, subtract and add. The menu file separately defines Escape, Return, Left, Up, Right and Down. The overlapping values match today (Escape 0xFF1B, Return 0xFF0D, Left 0xFF51, Right 0xFF53), but nothing keeps them matching. The menu needs Up and Down, which the translation file lacks, so each list grows independently as keys are needed.

I'll move the key symbols into one header, platform/x11/key_symbols.h, inside namespace platform::x11, and include it from both files. The header must define every name either file uses, the union of both lists, with the same values, so the existing call sites compile unchanged. The names should no longer be declared in the anonymous namespaces, or lookup becomes ambiguous. The modifier masks such as kShiftMask and kLockMask stay where they are, since only key symbols are shared. Other X11 files probably have similar copies and still need a look. There is no behavior change, so the existing keyboard tests are the check. A compile-time check pinning a few values to their X keysym numbers would guard against typos.